When I open a saved document from its file, start the Engineering Graphs tool, cancel every dialog of its quick set-up, and then switch to the list and back to the graph, closing the document asks whether to save changes. I changed nothing. The document should stay unmodified through all of this, so closing it asks nothing. A false save prompt teaches users to click through it, and it can make them save a file they never meant to touch. A document that really was changed must still be marked and still prompt.

Today `CMarlogView::RebuildList` ends by calling `doc->SetModifiedFlag(true)` on every call, whatever the reason for the rebuild. It is called from `OnInitialUpdate` for the first fill of the list. It is also called with `retitle` true, probably through `WM_REBUILD_RECORD_LIST` with a first parameter of 1, when only the column titles need refreshing. So a document that has just been opened is already marked as changed by its own first display. Any later retitle, for example after a tool computes values again from unchanged records, marks it again. The tool flow with a cancelled set-up and a tab switch probably ends in one of these rebuilds, and that is where the false save prompt comes from.

The mark is set in the view, so that is where I will fix it. I could clear the flag in the tool's cancel path instead, but that only hides one path and leaves the view marking documents for no reason. I could also drop the call from `RebuildList` entirely, but a rebuild of rows does follow a real change of the records and has to keep marking. So I will mark only when `retitle` is false. New titles come either from a station change, which the document should find itself by comparing against its saved station, or from values computed again. Neither is a change of the document. How the document detects a station change still needs a look.

For `OnInitialUpdate`, I will record whether the document is modified before the first `RebuildList(false)` and restore the clear state afterwards only if it was clean before. That covers the edge case of a document that was already modified when its view is created: it stays modified, so a new unsaved document or an edited one keeps its prompt.

The unit test `rebuildWithRecordsMarksModified` currently expects a retitle rebuild with records to mark the document. It must flip to expect no mark, and its name should say so. The rest of that test, column titles, item count and emptying the store, stays as it is.

The end-to-end test should reproduce the user's path. It opens the file through the `askOpenFileName` hook and checks that the document starts clean. With a `ModalCanceller` in place, it starts the "Engineering Graphs" tool through the add-in control and waits for the new tab. The tool's toolbar lives in its module, so the test finds the set-up button by the command its default action carries, 38007, rather than by name. The test clicks that button, presses F6 to go to the list and Shift+F6 to come back, and gives the view a moment to settle. It then checks that the document is still unmodified, closes the document, and asserts that no message box appeared.